The operator login dialog depends on the whole main window just to reach the member database connection it uses for loading the operator list and looking up a password hash. Like the other dialogs, it should depend only on a narrow front-desk service. That way it no longer pulls in the main window header, and it can be built and tested without one.

Right now loadOperatorList and pickOperator call mainWindow() and then read its 外部数据库1 handle. One path opens the member database and fills the operator combo box from the yonghu table. The other fetches the expected password hash for the chosen name through operatorPasswordHash. That is the only use of MainWindow here, yet the include ties this dialog to the full window class. The other dialogs in this move, such as the return-card window, the exchange window and the catalogue helper, are all switching to frontDesk() from app/services/frontdesk.h. I'll do the same here rather than hand the handle in through the constructor, so every dialog reaches shared state the same way.

The logic itself stays as it is. A null desk still leads to the "数据库连接失败" warning and the DatabaseFailed outcome. In pickOperator, a null desk or a missing connection still gives an empty expected hash. I'll qualify the type as ::FrontDesk, because inside the OperatorLoginWindow class a bare FrontDesk might resolve to something else; that needs a look. A test should swap in a fake front desk and check three things: operators are listed in rowid order, a missing desk yields DatabaseFailed, and picking an operator with no connection leaves the hash empty.